The ordering code decodes JSON numbers on its own, handling only plain doubles and the strings "Infinity" and "-Infinity" and treating everything else as NaN. It should decode non-finite values the same way as the rest of the project, so comparisons of stored values stay consistent.

Right now `toDouble` returns `v.toDouble()` when the value is a JSON double. It maps the exact strings "Infinity" and "-Infinity" to positive and negative infinity. Any other value becomes a quiet NaN, and `compareDoubles` then orders that NaN. A shared helper in velnor/values/json_double.h decodes a JSON value into a `std::optional<double>`. Keeping a second hand-written copy here lets the two drift, for example if the encoder writes NaN as a string. I'll call `values::doubleFromJson` and keep the local fallback through `value_or(quiet_NaN)`. That way a value the helper rejects still becomes NaN as before, and `compareDoubles` needs no change.

I should check exactly which strings the helper accepts. If it also reads a "NaN" string, or rejects something the old code took, comparison results move slightly. A test should order documents whose fields hold "Infinity", "-Infinity", finite numbers and a non-numeric string, and check that infinities sort at the ends and the rest falls back as before.